The module test harness falsely reports "the module never finished loading" when the machine is busy. The loading screen gets only a fixed number of passes. Module data comes from real file reads, and a fast loop uses up those passes before the reads finish. The loading wait should be bounded by elapsed time instead, so slow disks or loaded CI machines no longer produce spurious failures.

Right now RunModule starts the main loop and then calls loop->Pass() up to kMaxLoadingPasses times (3000). It stops early if IsLoadCompletePending() clears or Kernel_HasShutdown() is true. If loading is still pending afterwards, it appends the failure to the report. The trouble is that a pass is cheap while the reads are real file I/O, so the count says nothing about how long loading was actually given. On a loaded machine 3000 spins can be over before the files arrive. Raising the count would only move the problem. What I want to bound is wall-clock time, measured with std::chrono::steady_clock so that clock adjustments can't shorten or stretch the wait. I'll set a 90-second limit, which sits inside the existing 180-second kTimeLimitSeconds for the whole run and still leaves room for the frames that follow.

Because the loop is now bounded by time rather than count, it could busy-spin a core while the reads are pending. I add std::this_thread::yield() after each pass so the loader gets CPU time. That needs <chrono> and <thread>. The shutdown exit and the report line after the loop stay the same. A test should confirm that a module with slow reads still loads, and that a module which truly never loads is still reported once the time runs out.